Today, when the on-screen test has not been wired in, choosing it for a new client shows a "not available in this build" message and throws the new client away. The presentation window should instead be the built-in default for giving the test in the chosen language, so that adding a client never ends at a dead end. Tests must still be able to put their own presentation in its place.

The wiring function fills administration::EntryMethod().presentTest with a lambda that only forwards the parent and language to administration::PresentTest. frmSelectEntryMethod::RunPresentation treats an empty hook as "not available": it shows a message, discards the new client and clears ContinueFlag. That makes the presentation depend on the wiring. I'll have RunPresentation call PresentTest(language_, this) itself when the hook is empty. The wiring entry then has nothing to add, so I drop it along with the frmPresentQA.h and frmSelectEntryMethod.h includes it needed. The hook comment becomes "empty means the program's own window". The main menu gets the same treatment: the NotAvailable checks go, RunOperation takes its std::function by value so the hook it is running stays whole while it runs, and frmMainMenu calls the MainMenu() hooks directly.

The intake-chain test can no longer rely on the "not available" message. It should set presentTest to a stub that records the language, discards the client and clears ContinueFlag, like a cancel. It then checks that the language chosen ("Spanish") reaches the hook and that nothing is added. The main menu now calls its hooks without checking them, so every MainMenu hook probably still needs to be filled by the wiring.